Rectangle helpers such as intersecting two rectangles and testing for an empty one are copied word for word into several platform source files, and the draw code keeps two copies of its overflow-guarded edge-rectangle builder. The copies can drift apart. Each helper should have one shared definition that every caller uses.

In this blit file the anonymous namespace holds its own Intersect, which takes the max of the left and top edges and the min of the right and bottom edges, then collapses an inverted result to zero width or height. It also holds its own Empty, which reports a rectangle with Right <= Left or Bottom <= Top. Another platform file carries the same two functions plus Width and Height. The draw files each define an identical EdgeRect that leaves an edge at 0 when Add32 fails. Nothing is broken today, but a fix made in one copy would not reach the others.

I will put the rectangle math in a shared platform/display/RectMath.h and include it here, keeping WellFormed and Inside local because only this file uses them. EdgeRect moves into a draw header under draw_detail and is pulled in with a using-declaration. The shared versions have to match the current code exactly, including the collapse of a disjoint intersection so it reads as Empty. Existing clip and blit tests should pass unchanged. One thing still needs a look: if another file keeps a local copy of one of these helpers in an anonymous namespace, a call to it could become ambiguous.